The status board throttles its progress text to a few refreshes a second, so lines sent inside a quarter-second window stay hidden. If the QZ7 is slow with its next asterisk, the screen keeps naming an old line. If the transfer is cut short, the board never shows the line actually reached. The board should catch up while waiting and show the reached line when it stops, without disturbing a finished summary.

As far as I can tell, LineSent rebuilds the "Line N of M" text only when a quarter second has passed since the last refresh. In a burst of lines, the first one is shown and the rest wait for a later LineSent. That works while lines keep flowing. It fails when the flow pauses: while the board waits for the QZ7's next asterisk (Waiting with Stage::AwaitingDone), and when the controller stops for good. Moving the throttle would lose the point of refreshing a few times a second. So I want two catch-up points instead. The first is Waiting: if the quarter second has passed, it refreshes progress to the current line. The second is a new Settle(): the controller calls it once nothing feeds the board any more, and it returns the text shown. To share the code, I pull the progress formatting into ShowProgressLocked(now, timeLeft). Settle passes timeLeft false, because an estimate means nothing for a stopped transfer. I also keep a shownLine_ so I know whether the text is behind line_.

Edge cases matter here. After Ended the summary must stay, so Settle must not overwrite an end screen. Waiting inside the quarter second must not refresh early. The test should pin down a few things. After a 100-line burst the text is still "Line 1 of 3075". At +100ms it stays that way, and at +300ms it becomes "Line 100 of 3075". Settle after line 101 gives "Line 101 of 3075, 11.7 kB/s". Settle after Done returns the summary unchanged. The controller's shutdown path still needs a look so that it actually calls Settle.